When a firewall bundle carries a blocklist that goes into the kernel's ipset sets, nothing stops it from naming the node itself. That can be one of the node's own addresses, a network that contains them, or loopback, and loading it cuts the node off from its own traffic. Blocklists should never hold the node: such entries are to be left out of the sets and counted in the apply result, while other addresses in the same bundle, including ones merely near the node's network, still load normally.

The ipset path of the safe firewall apply loads a blocklist of entries into per-family sets, with the jump to them placed first in INPUT, ahead of any loopback accept the host keeps. So an entry equal to the node's address, a network containing it, or 127.0.0.1 or ::1 drops the node's own traffic before anything else can accept it. The result I want is that those entries are filtered out by what the node actually has, meaning its addresses from `ip` and probably its SSH peers from `ss`, and that the count appears in the result detail as `blocklist_self_entries`.

The case I need to get right is a refused wide network, not only an exact address. If 10.77.0.0/16 contains the node's 10.77.0.1, the /16 is dropped as a whole rather than split. A separate entry like 10.77.200.9 sits inside that /16 but is not the node's, so it must still load. The v6 side matters too: when ::1 is the only v6 entry and it gets removed, no norvale_blocklist6 set should be created at all. The drop-list feed path needs the same filtering, but allow lists must keep these entries, since allowing the node does it no harm.

For the kernel test I work in a network namespace. I put 10.77.0.1/24 on lo and run the apply through a FakeRunner that uses the host's ipset, iptables, ip6tables, ip and ss, so nft is missing and the ipset path is taken. The bundle has 1000 filler entries, the four self entries and 10.77.200.9. The test asserts that the apply succeeds, that the count is 4, that the filler and 10.77.200.9 are in the v4 set, that no 10.77.0. or 127.0.0.1 entry is in it, and that no v6 set exists. It skips when ipset, iptables, ip or ss is missing.